Several types and headers in the sync code still carry opaque, prefix-laden names such as MySyncImportOrExport, NVXOperationQueue and NVXDisplayPhotoData. These names say nothing about what the types do. Rename them to descriptive names across the codebase, including the tests, so the code is easier to read and maintain.

This test file pulls in MySyncImportOrExport.h and NVXOperationQueue.h. It aliases Op to MySyncImportOrExport, and in the "an import while a picture goes" case it builds a picture as a shared NVXDisplayPhotoData before calling Op::initWithZpk. The rename gives these types descriptive names: TransferOperation, OperationQueue and PhotoRow. The headers change with them, so this file has to follow or it won't compile.

Because the test reaches the operation through the Op alias, only the includes, the alias and the one make_shared call need to change. The test logic stays untouched, and initWithZpk keeps its name. The same rename runs through the bench tool, the library-edit tests and the export fixture. Those also move NVXIPod to DeviceRecord and NVXPhotoData to PhotoRecord. This is a pure rename, so behaviour must not change. The existing hostile-edit cases should pass unchanged, and that is the check. I should still search for any leftover references to the old names, such as processingQueue callers.